When HOME or XDG_CACHE_HOME is spelled with a final "/" or a doubled "//", the ordinary user's commands, such as `siops demo`, cannot be trusted to build the program's Firebird set-up folder correctly. Such spellings are common in real sessions and should change nothing. The demo command should succeed and report "Instalação de demonstração criada" whatever the spelling. Separately, the label placed before the engine's own English lines should read "Detalhe técnico" instead of "Mensagem do Firebird", and it must still come before that English text.

The folder for the program's Firebird set-up comes from XDG_CACHE_HOME when it is set, and probably from HOME's ".cache" otherwise. The value is taken exactly as the session spells it. A trailing or doubled slash probably ends up in the built path, so later joins, comparisons or ownership checks on that folder can disagree with a cleanly spelled form. I want the folder treated the same however the variable is spelled. I would rather normalise the path once where it is derived than ask users to clean their environment or patch each place that uses it. I still need to find every place that builds or compares the folder.

The test I add runs as the ordinary user across three rows: HOME with a final slash, HOME with a doubled slash, and XDG_CACHE_HOME with a final slash. Before each row it removes both home/.cache and home/cache, so every set-up is built from that row's spelling and not reused from the row before. Each row also writes to its own demo target, numbered in turn, and re-creates and re-owns the instance folder. The test checks for exit 0 and the "Instalação de demonstração criada" text. SCOPED_TRACE names the row that fails.

The wording of the engine detail also changes. The constant kEngineDetail with "Mensagem do Firebird: " goes away from the messages header, and the label becomes "Detalhe técnico". Wherever engine lines are shown, the code that used the constant needs a look so it emits the new label. The helper expectPortugueseFirst must then search for "Detalhe técnico". It keeps checking that the label comes before any of the English engine phrases it looks for.